File transcription trusts whatever the transcription server sends back too much. A reply of any size is read fully into memory before it is judged. Control characters in the text, such as escape sequences, carriage returns or C1 codes, reach the transcript the user copies and pastes, possibly into a terminal. A server that trickles bytes slowly keeps the request alive indefinitely, because every byte restarts the two‑minute no‑progress timeout. Wanted: oversized replies fail as "Server returned no text." without being read on. Transcripts keep only newlines and tabs among control characters. A trickling reply still ends in a timeout error within the same overall limit dictation uses.

Today the file transcription request has a two‑minute inactivity timeout, and the stalled‑relay test pins that down with a TimeoutError and "The request timed out." Any download progress counts as activity, though. A reply that arrives one small piece at a time therefore never trips the timer, and the request has no overall bound. The body is also accumulated without a ceiling before the JSON is parsed for its "text" member. Whatever that member holds then becomes the transcript unchanged.

The cause is that the reply is treated as well behaved. The fix probably belongs in the shared HTTP reply handling, since the retry tests for the dictation route need the same bound. There, a reply past HttpReply::maxBodyBytes is an invalidResponse error, logged as larger than 1048576 bytes, and is not retried. For the file request I want that case to fall into the existing "Server returned no text." wording, with HTTP status 200, like the other replies that carry no usable text. I'd rather stop reading once the bound is passed than read everything and measure afterwards, because the memory use is exactly what I want to avoid.

For control characters, I strip them from the text rather than rejecting the reply. A transcript with a stray character is still a transcript. The expected result of "one\x1b[201~\r\ntwo\tthree" followed by U+0085 is "one[201~\ntwo\tthree". ESC goes, CR goes so CRLF collapses to LF, the tab and the newline stay, and C1 characters such as U+0085 go too. The service tests expect the same on both the relay route and the OpenAI route, including BEL and U+009B. So the filtering probably sits where both routes share the reply text, and still needs a look to confirm that.

For trickling, the no‑progress timer stays as it is, and I add an overall deadline matching the dictation's resource timeout. That way a slow but steady reply still ends. I'd rather not make the inactivity timer ignore small progress. That would be fragile, and it would also penalise genuinely slow links that deliver a reply normally.

The test needs to see download progress to drive the fake clock in step with real bytes. So UploadReports gains a received() count fed from downloadProgress, next to the upload counts it already records. The trickle test serves a 4000‑character transcript at a 20 ms interval in real time. After the whole body is sent, it waits for each new byte and then advances the clock by 30 seconds. The request must still be running after 30, 60 and 90 seconds. It must then end within the loop's five steps, or shortly after, with QNetworkReply::TimeoutError. I guard each wait with run->finished so the loop doesn't hang once the deadline fires.

The oversized case joins the table of replies without text: a transcript of exactly maxBodyBytes characters, which with its JSON wrapping is past the bound. A separate test pins down the control‑character filtering with both the CRLF pair and a C1 character, so that neither only the ASCII range nor only ESC ends up being handled.